CSMTextSettings tags (code 74) are skipped today. So scripts can't see a text field's anti-aliasing mode, grid fitting, thickness or sharpness. They only get defaults. Movies that query these properties get wrong answers. The settings should be read and kept on the field's definition. Drawing should stay as it is.

Right now tag 74 sits in carriesNothingToPlay next to DefineFontAlignZones and Metadata, so its body is never read. The tag carries a character id, a flags byte, and two 32-bit floats for thickness and sharpness. It points at a character defined earlier. I'll look the id up in ctx.movie.dictionary and change the EditText in place, rather than queuing the settings for later. Static DefineText characters carry these settings too, but scripts only see them on fields. So if the id is missing or isn't an EditText, I return quietly.

From the flags byte, the top two bits give the renderer: 1 means advanced. Bits 3–5 give grid fitting. Values above 2 aren't meaningful, so I clamp them to 2. EditText needs new members with defaults: normal anti-aliasing, pixel grid fit, and zero thickness and sharpness. The tag also has to come out of the ignore list, a readTag case added, and the function declared. A test should feed a field definition followed by the tag and check the decoded values, including the clamp and an unknown id.